Today restart, factory reset and saving the serial settings give the caller no answer, and when a read or write fails nothing says why. The window can only show a generic failure. Yet the device itself behaves differently in each case. It sends a refusal when the credentials are wrong. It stays silent when it is restarting, gone or behind a firewall. And sometimes nothing is sent at all, because a value cannot be written or a name is too long for its field. Users need to be told which of these happened, so they know what to fix.

Right now `restart_device`, `factory_reset` and `save_com` return nothing. Each sends its frame only when `has_block()` succeeds, and that probably fetches the block when none is cached. `fetch_config` already tells two failures apart: a reply of `refusal_digits` length means a refusal, and reaching `fetch_attempt_limit` means silence. Both then fall through to the same cleared block and a bare false. `log_in` also returns false when `check_credentials` rejects the pair, before anything is sent. The cause is not lost in the protocol. It is thrown away at the API boundary.

I'll keep the existing return values as they are: `apply_settings` gives 1/-1, `set_name` and `log_in` give bool. On top of that I'll record how the last read or write ended in a member the caller can query. That avoids turning every signature into an enum and breaking the callers that test the current results. The three commands will return true when sent, and `send_command_if_permitted` gives way to one helper taking the command code, shared by restart and factory reset. The outcome is set where the cause is known: refused or no answer in `fetch_config`, done when a block arrives or a frame goes out, invalid input for a bad credential pair or a serial index outside its list. When `has_block()` fails, the commands leave the outcome that `fetch_config` set. `send_settings` for incomplete IP settings and `set_name` for an over-long name or pair still have to be wired to record invalid input and too long.

Tests should check four cases. A refusing device yields false and a refused outcome. A silent one yields no answer once the attempt limit is reached. A bad serial index reports invalid input with no frame sent. A successful command reports done.